Loading skinned meshes is slow. A skinned mesh is loaded once for every unit that wears it, and each load reads and parses the same file from the packages again. Parsing is also slow per record: every vertex, triangle and weight line goes through the generic token path and a long keyword check. I want repeat loads of a skinned mesh to be cheap and a single parse to be faster. Every loaded mesh must come out exactly as a fresh read would, with geometry of its own. Nothing stale may survive when the mesh packages are switched or closed.

Today `IndexedMesh::LoadMeshFile` clears the mesh, pulls the entry's text from the packages with `ReadMeshEntry` and runs `ParseMesh` on it, every time. For a skinned mesh shared by many units, that means the same text is tokenised and parsed once per unit. Inside the parser, `ReadFloat` and `ReadInt` fetch a token with `NextValue` into a string and then convert it. `Keyword` first walks a table of material name keywords and a chain of `strcmp` tests before it reaches "vert", "tri" or "weight". Those three are the records a file holds thousands of, so almost every line pays for the whole chain.

For the parse itself, I'll move those three tests to the top of `Keyword`. I'll also switch the helpers to the lexer's own `ReadFloat`/`ReadInt` with a null key. The lexer work should let those take a number token straight from the text when it can only be a plain number, and fall back to `Next` otherwise. That is only acceptable if the values are bit-identical to what `strtod` gives, and the lexer tests are meant to pin that down.

For repeat loads, I'll keep a map from file name to what the parse produced: the materials and the joints. I considered sharing the geometry `shared_ptr`s between meshes, since that is the cheapest copy. But each unit poses its own mesh, so a later load must get geometry of its own. I'll deep-copy every material's `MeshGeometry` both when storing and when handing out. I also considered caching the fully built mesh. Building writes tangents and the bind pose into the mesh, though, so I'll store the state right after `ParseMesh` and before any building. That way every load goes through building exactly as a fresh read does.

Only skinned meshes go in: joints present, materials present, and the first material with weights. Static meshes keep the old path. A refused or missing file is never stored, so it keeps logging and returning false. A null `fileName` becomes an empty key, and the log message uses the same key string. `ClearData` still runs first, so a hit starts from an empty mesh just as a parse does.

What a package holds only changes with the packages. So `SetMeshPackagePaths` and `CloseMeshPackages` must empty the map before switching or closing. `SetAnimPackagePath` does not touch mesh data and can leave the map alone. Loads may run from more than one thread, so a mutex guards the map. I hold it only for the lookup-and-copy and for the store, not around reading or parsing. Two threads may then both parse the same file and both store it. The later store simply replaces an equal entry, which is harmless. I'll note in the header comment of `LoadMeshFile` that a skinned mesh's file is read once while the packages stay open.

Tests should load the same skinned mesh twice and check that materials, geometry and joints match. They should then change one mesh's geometry and confirm the other is untouched. Switching or closing the packages should force a real read again, and a refused file should still fail on its second load. The lexer side needs its float-bits test against `strtod` across many formats and halfway cases. It also needs a check that reading a value takes the same token `Next` would, after peeks, comments, quotes, end markers, line breaks and the end of the text.